Creating a temporary work order gives the user too little feedback and loses work too easily. When the back end accepts the order, the screen closes at once and never says that the order was created or what its number is. A short answer text flashes for only about 0.4 s, and the loading spinner shows no words. Worse, tapping back throws away a typed remark or a chosen urgency without asking. The screen should say "临时工单已创建" with the number from the answer, long enough to read, and should ask before discarding the user's edits.

Today the tests describe a screen that is quick but silent. While the first answers are loading, the test checks only that the HUD is indeterminate, not what it says. Once loading ends, it expects the HUD to be gone within a fixed 400 ms. In the no-photographs submission the scripted answer is a bare envelope with "提交成功". The test then expects the navigation stack to drop straight back to "ViewController", with nothing for the user to read. The back button is not tested at all, so leaving with a typed remark probably just pops the screen.

The spinner should say that it is loading ("正在加载中"), and it must never carry a success's word. The outcome text that follows should stay up for a shared minimum, not a number repeated in each test. So the delay check reads `OutcomeText::MinimumSeconds`, and the tests follow whatever that minimum is. For a successful submission I want a real confirmation: "临时工单已创建，工单编号：" followed by the `taskNo` the answer carries. To test that, the scripted answer for `taskManage/temporaryTask` has to include a `taskNo` field ("LS202503050001"). `UiTest::checkReadable` should then show that the message is still on screen after the 400 ms the old text lasted, and that a tap dismisses it. Only after that may the stack return to "ViewController". The other submission test gets an answer with no number, and there the confirmation has to work with an empty number (`createdText(QString())`), so the wording must not break when `taskNo` is absent.

For leaving the screen, the question is what counts as the user's work. The form fills in the merchant and the business type from the answers it loads. If the check compared the form against empty values, every loaded form would look dirty and the alert would appear every time. So the baseline has to be the form as it finished loading. Only a typed remark or a picked urgency should count here, and the photo test in the other file adds photographs as something else worth asking about. Once the back end has accepted the order, leaving should ask nothing. The same alert, with its title, "继续编辑" and "放弃", is being shared with the change-material screen, which has its own variant of this test. That suggests the unsaved-work prompt lives in one common place, not in each controller.

The data-driven test covers three rows. With a form as it loaded, back leaves at once and no alert opens. With a remark typed, and with urgency chosen, back opens the alert. "继续编辑" closes it, leaves this screen on top, and keeps `form()->values()` equal to a snapshot taken before the tap. Tapping back again and choosing "放弃" returns to "ViewController", and no `taskManage/temporaryTask` request may have been sent. That last check matters because discarding must never submit as a side effect.

The test file needs `UnsavedWork.h` and `SuccessMessage.h` included. The back button is found by its object name "rebackBtn". Choosing urgency reuses `openList` and `TemporaryTaskDemo::chooseRow` on the urgency select field, and typing uses `startTyping` and `type` on the remark text view.

Things still to look at: whether `TemporaryTaskInfo::Form` compares field by field with `==`. I also need to check how the confirmation's dismiss-on-tap interacts with the navigation pop, and that the spinner label is set before the first answer arrives and not only after it.